A replayed run rewrites its visual report without the input-method codes the original run showed. The reason is that the method comes only from KEYIN_VISUAL_REPORT_METHOD, and that variable is read again when the replay happens. A replay should give the same codes as the original run.

Right now WriteVisualReport reads KEYIN_VISUAL_REPORT_METHOD itself, inside the function. Cmd_Scr gets the codes when the variable is set. Later, Rescorer::ReplayOrThrow calls the same function for a run whose reports include the page, and it picks up whatever the environment holds at that moment, which is usually nothing. The run log never records which method was used, so the replay has nothing to go on. I'll take the method as a parameter that defaults to empty, and move the environment read into a separate VisualReportMethod.

With the parameter in place, Cmd_Scr can read the method once, pass it to the writer, and record it through RunRecorder::NoteCodesMethod. RunLogEntry gets a codes_method field. FormatLogLine writes it only when it is non-empty, and ParseLogLine reads it back, so older lines without the field parse as empty, meaning no codes. The replay entry copies the field, and ReplayOrThrow passes run.codes_method to the writer. The Rescore test should score with a method set, 倉頡, so that a replay has to reproduce the same codes.